The shaded-button texture is covered by two tests that each build a CShadedButton and call SetShade with the same width, grey scheme, granularity settings and tint, differing only in height: one checks the palette (shadow over face to light, with the tint, normal and highlighted), the other checks that columns fall from bright to dark with noise. The duplicated setup makes the suite longer and harder to keep in step. Other test files are being trimmed the same way. I want one test that covers both properties from a single button.

Right now the first test calls SetShade(kWidth, 2, kGreyScheme, 8, 20, 5, kTint) and checks four palette indices (0, 64, 192, 255) against fixed RGB values for the normal and highlighted textures. The second test calls SetShade again with height 40 and otherwise the same arguments, then asserts the texture is kWidth by 40 and walks the columns. The only real difference is the height. I expect the palette to depend on the scheme, the tint and the shading parameters, but probably not on height, so one button built with height 40 should serve both checks.

I'll merge them into one test with a name that states both properties. It builds the button once at height 40, checks the palette table first, then goes straight on to the texture-size assertions and the column walk, which stay as they are. I'll rename the tuple array from cases to colours and move the "index, normal, highlighted" comment above it so the reflowed initializer reads cleanly. The expected RGB values stay the same. If the palette did turn out to depend on height, these fixed values would fail and show it, and that would be worth knowing.

The << index messages stay, so a failing palette entry still names its index. The ASSERT_EQ calls on width and height now come after the palette EXPECTs, so a wrong size does not hide the palette results, which is fine. Nothing outside this file has to change for this. The combined test should still pin down all four palette entries for both textures, plus the bright-to-dark, noise-bounded column pattern at height 40.